The colorschemes tool test writes its scratch files into a folder under the gtest temporary directory and names that folder after each test. These folders are never deleted, so every run leaves files behind. The test should work in a scratch folder that belongs to its own process, stays apart from tests running in parallel, and disappears when the process ends.

At present testFolder() builds a path of the form TempDir() + "colorschemes-" + the current test's name. run() then does rm -rf and mkdir -p on that folder and writes table.txt and ui.xml into it. Nothing ever removes the folder afterwards. The name also depends only on the test name, so two build trees running the same test at the same time share one folder. The project already has qen::test::ScriptFolder, which creates a unique folder with mkdtemp and removes it in its destructor. The other tool tests are moving to it as well. I'll hold one as a function-local static named "kadrin-colorschemes" and have testFolder() return a reference to its folder. The static is destroyed at exit, and it stays unique because ctest runs each test in its own process.

One catch is that several tests may run in the same process, for example when the binary is run by hand. Since the folder is now shared, run() must stop deleting and recreating the whole folder. It should remove only folder + "/out" so that no earlier test's output is left for the tool to find. table.txt and ui.xml are overwritten on every run, so they need no clearing. Callers that use testFolder() + "/out" keep working unchanged, and the tests should still pass when run one after another in a single process.